The rule that turns a disc entry's long name back into the name the file had on the local disk lives privately in one command file. Other code needs the same rule, and today nothing pins down its edge cases. Make it shared name logic next to the other disc naming helpers, with tests covering those cases.

Today LocalName is a file-local helper beside Resolve and EntryLine. It strips a trailing full stop from a file's long name, because a file without an extension is stored on the disc with a full stop at the end. It leaves directories alone, and also names whose size is not greater than 1. I am moving it, body unchanged, into the naming module beside ShortNameFromName and DiscName. I am declaring it there with a comment saying what it is for: copying entries back to the local disk. The local copy goes away, and the command file probably reaches the shared version through the naming header it already includes for TFEntry, but I still need to check that.

The test should pin down each branch. "README." becomes "README", and "a.b." loses only its last dot, giving "a.b". "a.txt" stays as it is. A directory "v1." (attr 0x10) keeps its dot. A single "." is kept, and so is the empty string, since neither is longer than one character.